The message box file and the game window file each define their own local struct named `ButtonSpec`. The two have different fields: one holds an entry, a caption and a hotkey, the other holds image names, fonts, margins, layer and a colour-key source. Sharing a name makes them easy to confuse when reading or searching the code. I want each local struct to have a name that says what it holds, with no change in behaviour.

Today `buttonsOf` returns a vector of `ButtonSpec`, each carrying an id, a skin entry, a caption and a hotkey. `RWMessageBox::addButtonsOfSet` loops over that vector. For each button it looks up the skin position of the entry, skips the button if there is none, and otherwise adds the button at that position relative to `rect_` and sets its caption. `WndGame::build` has its own `ButtonSpec` with a different shape. Both structs sit in the anonymous namespace, so nothing clashes at compile time. The trouble is for readers: the same name means two different records.

I'm renaming the struct to `ButtonLayout` in both files, since each record describes where a button goes and what it looks like. I'm also renaming the loop variable from `spec` to `layout` so it matches. A shared header with one struct doesn't fit, because the field sets differ. This is a pure rename: the fields and their order stay the same, the brace initialisers stay the same, and so does the skip when a position is missing. A successful build plus the existing behaviour of the message box and the game window buttons is enough to check it. Any other file that still uses `ButtonSpec` probably needs a look.